Several test files each write script files into a temporary folder in their own way: a local helper class in the form-view tests, and ad hoc lambdas in the session-follow and live-session tests. One shared way to write test scripts into a private folder is wanted, so every test uses the same reliable behaviour and the duplication goes away.

The form-view test header declares a ScriptFolder class that wraps a QTemporaryDir and offers Write and Path. Its Write returns an empty path when the file cannot be opened or fully written. Meanwhile, the follow test and the live-session test each build a lambda over their own QTemporaryDir. Those lambdas only EXPECT that the open succeeds and never check how many bytes were written. The live test's comment explains why plain files in a folder are used instead of QTemporaryFile: some systems may keep a temporary file object's file from being removed. That reason belongs with the shared helper.

I will move ScriptFolder into the shared session test kit, next to LoadModel, and document there that Write returns empty when the file cannot be written. In this header I drop the class and the QTemporaryDir include and include sessiontestkit.h instead. Its definition moves from the form-view source into the kit's source. The two lambdas become calls to files.Write. The rename-over test should still pass, and so should the test that rewrites one.ostrelScript in place.